When the user makes the terminal window smaller while a program is running, the console acts as if the program's screen had shrunk too. The cursor is pulled in to fit, LOCATE to a row or column past the new edge is ignored, and printing wraps and scrolls at the smaller size. The program's layout breaks just because the window was resized. The program's screen should keep its size. A smaller window should only show the top-left part of it, and widening the window again should bring back everything the program drew.

At the moment consoleLocate, consolePrint, consoleNewLine and consoleScrollUp all take their limits from terminalScreenSize, which is the terminal's current size. They then call clampCursor with those limits. If the window shrinks, cursorColumn and cursorRow get clamped to the new edge. consoleLocate drops any column or row above the new limits, and consoleNewLine decides between moving down and scrolling based on the visible row count. So a resize changes what the program sees.

The terminal layer now keeps a screen buffer of every cell written. That buffer is the terminal's size, or larger where the terminal used to be larger. It is read through terminalBufferSize, which is asked fresh on each call, and the terminal repaints from the buffer when its size changes. I could have hidden the resize inside the console by remembering a high-water size here. But the buffer already owns that size, so the simplest correct fix is to make the four console entry points ask terminalBufferSize. I keep clampCursor, because the size is re-read on every call and the cursor should always stay inside whatever is returned. Its comment should now say the cursor is kept inside the buffer, not on a screen that may have shrunk.

One consequence: on a narrowed window the cursor can sit, and text can be written, below or to the right of what is visible. That is intended, because those cells live in the buffer. A test should shrink the window and then check three things. LOCATE to a cell inside the old size but outside the new one still takes effect. Printing wraps at the buffer width. consoleNewLine scrolls only at the buffer's last row. Enlarging the window again should bring the hidden cells back into view.